The oscillator section's per-sample path is heavier than it needs to be. Each waveform generator keeps its delayed naive wave and its pending step corrections as separate pieces, and callers have to pass the generator's own buffer and index back into it. Make the generators self-contained and cheap per sample. The audible output must stay exactly the same, including when a wave is switched off and on again.

Right now SawOsc holds a DelayRing for the naive wave delayed 15 samples, a separate residual array sized ResidualInsertion::taps, and its own residualIndex. mixInImpulseCenter takes a buffer and index from outside, so callers write osc.residual and osc.residualIndex back into the object they are calling. Producing a sample takes two steps: push the naive value through naiveDelay, then add nextResidual. That is two rings with two indices, and the call sites leak internals. I'd rather let ResidualInsertion own a combined Rings type that advances the naive line and the corrections together from one index. SawOsc then keeps only that and the step table, and offers output(naive), which takes this sample's naive value and returns the band-limited value from 15 samples ago. mixInImpulseCenter takes just offset and scale, and it stops being const because it writes its own rings.

The section has to change with it. The pulse edge inserts and the noinline helper move to the new signature, which lets one templated insertStep serve every oscillator. The behaviour that matters most is that a disabled wave keeps its line untouched. So a test should switch saw off for a stretch, switch it back on, and check that it resumes its own 15 unplayed naive values.